Pi is defined in several different ways across the codebase. The transmitter waveform computes its own copy at initialisation and stores it in the waveform state. The receiver DSP uses a RECEIVER_PI. Other modules rely on the non-standard M_PI macro, which not every compiler or standard library provides. The project should use one shared definition of pi everywhere, so that builds are portable and every module agrees on the same value.

Right now InitWaveform sets waveform.pi to 4·atan(1) after resetting the struct. ModulateSymbol then reads that member twice: once to form twoPi, which wraps carrierPhase back below 2π, and once in the per-sample phase step of 2π·carrierFrequency/sampleRate. A runtime copy stored in the struct is odd state, because it is always the same number. It also differs in kind from the rest of the project. The receiver modules use M_PI, which needs platform extensions and is not standard C++, and the receiver front end and receiver DSP use RECEIVER_PI. I want a single shared header under common that every module includes. The waveform code will use PI directly. The receiver paths that used RECEIVER_PI will use PI_EXTENDED, which probably keeps their previous extended precision for the oscillator table and the phase step. The duplicate Power, Add and Sub helpers in a couple of files can go as well, presumably in favour of shared ones, though that still needs checking.

Once nothing reads Waveform::pi, the member should probably come out of the struct in the header. The tests that use w.pi then have to change: the waveform test checks that carrierPhase comes back to a multiple of 2π after 16 samples, and it should use PI instead. That check is what ties the change down. With a 3π/8 step the phase must still wrap to zero within 1e-12, and the first-call silence and steady-level checks should pass as before.